When a web app window with a fixed-size frame leaves page full screen (for example a video going back to normal), it does not return to where it was. The window comes back at the screen's top-left corner, often with its caption off screen, so it cannot be dragged or closed easily. Leaving full screen should put a fixed-size window back at its earlier size and position.

Today PageFullScreenRequested saves the window state, frame geometry and size when full screen turns on. When it turns off, it restores the earlier state without Qt::WindowFullScreen and, if FFixedSize is set, calls setFixedSize(FSizeBeforeFullScreen) right away. At that moment the window manager has not yet put the window back. It still has its full-screen geometry at the screen's corner. The fixed-size request goes out with that position, and the caption ends up off screen. Non-fixed windows do not hit this, because they make no such call.

I will wait instead of fixing the size at once. When leaving full screen I set a pending flag from FFixedSize, restore the state, and then try to apply the fixed size. The attempt only goes ahead when the window is no longer full screen and size() already equals FSizeBeforeFullScreen. Otherwise resizeEvent tries again on each resize until the size matches, then clears the flag and calls setFixedSize. Entering full screen clears the flag, so a quick toggle cannot apply a stale fix while full screen. This is better than a timer or a fixed delay, which would be racy.

One edge case worries me. If the window manager never restores the exact size, the window stays resizable, which is probably acceptable. The header needs the new method and the bool member. A test should check that after leaving full screen a fixed-size window ends up fixed at its earlier size and at its earlier position, not the corner.